On the homework publish screen, the photo source sheet ("拍摄照片" plus the album choice) appears over the key window, just like the video and voice sheets. It should appear over the publish screen's own view. The video and voice sheets should stay over the key window.

Today `DetailAnswerSources::offer` takes only the button tag. For "21", "23" or "22" it builds an `ActionSheet` with the camera or recorder item and `kAlbumChoice`, tags it, and shows it over `Application::shared().keyWindow()` when there is one. The sheet has no way to know which screen asked for it, so the photo sheet can't be attached to the publish screen.

I'll add an optional host view to `offer`. The sheet goes over that host only when the tag is `kPhotoSheetTag` and a host was given. Otherwise it falls back to the key window as before. The parameter defaults to nullptr, so callers that don't pass a host keep today's behaviour. The header needs a forward declaration of `platform::View`. The publish screen's caller probably has to pass its view, and that still needs a look. A test should tap each panel button and check `shownInView()`: the photo sheet is over `publish->view()`, the video and voice sheets are over the window. It should also check that cancelling dismisses the sheet and leaves the publish screen on top.